Pad and keyboard input state (the pads, the pad crosshair, key latches, Escape, clicks, pause) sits in loose globals outside the simulation's world. It should belong to the simulation state so the world is self-contained, while pad and keyboard behaviour, including the pad-to-key mapping, stays exactly as it is.

Today the pad code keeps `pads[maxPads]` and `padCrossX`/`padCrossY` as file globals, and `keyPressed`, `escapePressed`, `clickX` and `paused` are reached as bare names elsewhere. The world is declared through `game/world.h`, and that header is giving way to `sim/simulation.h`. I am moving all of this input state under `world.input`, so every user refers to it through the world. This pad-keys test includes only `app/app_state.h` and `net/pad_keys.h`. It exercises attaching, detaching, buttons and axes, which now read and write `world.input.pads`, so it needs `sim/simulation.h` to get the world's declaration.

I am doing the rename as a broad mechanical pass. In this file it also rewrites two case description strings, where "pads" becomes "world.input.pads". These strings are only labels shown when a case fails, so they do not change what the cases check, though the wording is worth a later look. The expected key events must stay exactly the same. Examples are Start giving "+39" on either pad, detach releasing "-4D", "-50" and "-39", and pads 2 and 3 or unattached pads giving nothing. That equality is what shows the move kept behaviour.